The preset loader gives no sign of whether a preset was applied. The test processor feeds every file straight into setStateInformation, so a file that is not an "OXAL_2" state at all looks like a successful load. Preset-folder tests should be able to tell an accepted preset from a refused one. The default preset files they create should hold a real state, not placeholder text.

Right now TestProcessor::applyPresetData counts the load and hands the bytes to setStateInformation, returning nothing. setStateInformation only replaces the state when the XML parses, so bad bytes are quietly dropped. The loader lambda in makeManager returns nothing either. The default addPreset content is "x", which no real processor would accept, so the tests only work because nothing checks. I want applyPresetData to return bool. It stays a counter of attempts, incrementing presetLoads first. It parses with getXmlFromBinary and returns false, changing nothing, when the XML is null or the tag is not "OXAL_2" (case-insensitive), otherwise it replaces the state and returns true. The loader lambda then passes that result on. This probably matches a loader type in PresetManager that now expects a bool, which I still need to check.

I also split addPreset into two overloads. The one-argument form writes copyXmlToBinary of an empty OXAL_2 element, so callers that relied on the default get a file the processor accepts. The two-argument form keeps arbitrary text for tests of unreadable files. The header comments and declarations change to match. Tests should pin down that a garbage file is refused and leaves the state alone, while a file from the one-argument form is accepted.